Reading idle time on Linux blocks the caller. Each reading asks the session's idle services (GNOME Mutter's idle monitor, the freedesktop ScreenSaver, logind's idle hint) with a blocking D-Bus call that waits up to a timeout. A service that is registered but never replies stalls every reading, and the thread that reads can do nothing else meanwhile. Readings should never wait on the bus. The clock should report the user as present until some service has answered, then give the latest answer. A silent service should be passed over for one that answers.

Today `SessionIdleClock::secondsSinceInput` calls `bus.call(..., QDBus::Block, CallTimeoutMs)`. For a source it already has, it reads that source and falls back to none with 0 if the read fails. Otherwise it searches Mutter, ScreenSaver and login1 in turn, each through the same blocking helper. The test file has to live with this. Its fake services run on a private `ServiceThread`, because a blocking call to a service on the asking thread could never be served. Silence is the bad case. A service that owns its name but never replies costs a full timeout on every reading, and maybe several timeouts during a search, all on the caller's thread.

The fix I want is to ask asynchronously. While a question is out, `secondsSinceInput` returns the last reading (`m_lastSeconds`) and does not send another. When the reply arrives, the callback stores the value, but only if `m_source` still equals the source that was asked, so a stale answer cannot overwrite a newer choice. The callbacks need a context object that dies with the clock. `m_answers` is a plain `QObject` for that, and that is also why the destructor moves out of line. X11 is not a bus service, so it stays synchronous, though its reading now goes through `sensible()` like the rest. I could have kept the blocking calls and just shortened the timeout. That would still block, and it would wrongly drop slow services. The systemd and notification code already had async watchers of their own, and both now go through a shared `dbus::call` helper. Using that helper here keeps one pattern, including the case of no bus, where Qt's pending call would otherwise never finish.

This changes what callers see. The first reading of a new clock is 0, meaning present, because nothing has answered yet. When the chosen source goes silent, that reading still returns the last answer. Once the question gives up, the source becomes none and the next reading returns 0, and the reading after that searches again and should skip the silent service. Values that are negative or NaN are refused. With no service at all, the clock should log the unavailable line once and should not start asking again right away.

The tests need a way to wait. I add `isAsking()` and a `settledReading` helper. It first waits out any question already in flight, since that question could carry a value from before the test changed a fake. Then it takes one reading to start a fresh question, waits for it, and returns the next reading. `waitUntil` spins the event loop, and it probably belongs in a shared `event_loop.h`. The fakes and `ServiceThread` move to a shared `fake_idle_services.h` with a static `offer`. That also removes the need for the moc include in this file. The fakes gain a `silent` switch and a `calls` counter. A fixture, `SessionIdleClockServices`, holds the buses, the service thread and the `FakeClock`.

The tests should pin down several things. A kept service is asked again on each reading, so changing ScreenSaver's value to 6,000 ms reads as 6. A new clock still prefers Mutter. A silent Mutter yields the last answer, then none and 0, then ScreenSaver's 9. A new clock facing a silent Mutter returns 0 at once with a question out, settles on ScreenSaver, and calls Mutter exactly once more. The login1 test should still give 620 seconds and 0 for a hint from the future, and the source should stay login1.

The X11 test and the logind cleanup still need a look, to confirm they hold up when the first reading no longer blocks.